Typing in the editor is slower than it should be, because every keystroke re-arms the autosave debounce timer, and that costs more than the keystroke's own bookkeeping. Autosave should still wait for a pause in typing, without this per-key cost.

Right now `edited()` calls `m_autosave.start()` on every edit. The single-shot timer's timeout goes straight to `autosave()`, so the write only happens once the interval has passed with no further edits. Correct, but restarting a QTimer means stopping and re-registering it with the event loop on every key. That is heavy for so hot a path, and other per-keystroke costs are already being trimmed.

Instead I'll record the time of the last edit in a `steady_clock` field, `m_lastEditAt`, and start the timer only when it isn't active. Its timeout goes to a new `waitRanOut()`. That function works out how much of the debounce is left after the last edit, rounded up to whole milliseconds so it never fires early. If some is left, it starts the timer again for that remainder; otherwise it calls `autosave()`. So a burst of typing re-arms the timer about once per interval, not once per key.

One edge case: a timeout landing exactly at the deadline gives zero left, so the write goes ahead. The constructor's connect has to point at `waitRanOut` rather than `autosave`. Any other code that starts or stops `m_autosave` still needs a look. A test should check that steady edits spaced under the interval never write, and that exactly one write follows about a debounce after the last edit.